The config manager has no way to manage messaging-channel settings per platform. The API needs endpoints to get, set, delete, list and validate a platform's channel configuration. Writes should go through the store like other config changes, with backups, so that channels can be configured without editing the config file by hand.

The config manager header today exposes auth state, `get_status`, and `snapshot()` over the published `StoreState`, but nothing that touches per-platform channel entries. The new channel router needs five operations from the store: a read that returns the entry or null plus an exists flag, a set that reports whether it saved and the optional backup path, a delete that also reports whether an entry was actually removed, a list returning all entries as a Json object keyed by platform, and a validation that returns validity plus error strings. I'm declaring these on the manager and implementing them in a separate channels.cpp, which probably keeps the core file focused. Returning pairs and tuples instead of new result structs lets the router unpack them with structured bindings.

The router runs the mutating calls through `store_lane`, while reads and validation are called directly. The validation before a set happens on a separate turn from the write, and set_channel_config should probably still refuse bad input itself. Deleting a missing platform should save cleanly with deleted false. Tests should pin the exists flag, list keys, the deleted flag, and the new route entries and "channel" tag in the API description.